On a clone read, the kind of radio is decided from the first reply alone. If that one reply comes back with a foreign header, for example garbled by noise, the transfer treats the radio as one that never echoes its requests. From then on it stops checking headers, so later noisy or shifted block replies are accepted silently. The wanted behaviour: one noisy reply should not settle the kind of radio. A radio that echoes its requests should be recognised whenever an echo appears. A radio that never echoes should still read without its headers being examined.

Today HeaderAccepted keeps m_echoingRadio as an optional<bool> that is fixed by the first reply it sees. If that reply echoes ("W", address, 8), every later reply must echo too, and a reply that does not is refused. The caller acknowledges it and asks once more, and a second refusal gives BadReply. If that first reply has any other header, the flag becomes false for good and no header is looked at again. So one noisy first reply, which the test fakes at reply index 3, turns off the check for the whole transfer. The old test case "another radio: first header zero, then any" encoded exactly that.

I want the decision to be sticky in one direction only. The flag becomes a plain bool that starts false and is set the first time any reply echoes its request. Once it is set, a non-echoing header is refused. Before that, every header is accepted. An alternative would be to vote over several replies or to require the first few to agree, but that needs a window size the code has no basis for. "Any echo proves the radio echoes" fits the claim in the comment that such radios echo every block. The <optional> include is no longer needed, and both comments get rewritten.

Tests need to show three things. A foreign header at reply 3 followed by one at a data block now causes a retry of 0x0100, which is possible only because some reply between those two echoed. A radio whose every reply is foreign, meaning the two band replies, the password reply and every block reply, gets no retry and no fault. The existing single and double foreign header cases keep their results.